The main engine reloads its snapshot data through its own one-shot 100 ms timer that a state load starts. That leaves a window where the engine still holds the old data after a load. Tests also have to fire or pump the timer. The engine should reload when the processor tells it to, under the processor's model lock, with no private delayed timer of its own.

Right now KyZAN_MainEngineBase derives from juce::Timer. Its timerCallback stops the timer and calls updateSnapshotState, and both destructors call stopTimer. The header says a state load starts this with startTimer (100), and the comment places the reload on the message thread. That makes the reload deferred and tied to the message loop. Tests have to pump messages until isTimerRunning is false, or call the processor's engine-reload timer by hand. The processor already calls updateSnapshotState under its model lock, so the timer is a second, hidden route to the same reload. I'll remove the Timer base, timerCallback and the stopTimer calls, and keep updateSnapshotState as the single entry point. The thread comment should no longer pin it to the message thread.

The test that checked a second load restarting the timer and winning no longer applies, so it goes. The reload helper in the tests should set the trees and call updateSnapshotState directly. The other tests should wait for the processor to settle (kytest::settle), not drive timers by id. One test checks state right after loadStateFromXML, so it needs to hold the model lock while checking, or the realignment could run in the middle. The tests should confirm that after settling, the engine's trees are copies with the same values as the model's, and that the engine and model agree.